When updating the program and the data folder cannot take the version file (read-only or no write permission), the user should get a warning that names that folder and the cause, not an error that blames the server. The update window should stay open and usable.

When the program check runs, the version file is written under the data folder (update::versionFilePath, derived from app().programDir). If that write fails, the user probably gets a generic or server-side failure, which sends them looking in the wrong place. The message I want is a Warning reading "Ошибка записи в папку данных!" followed by "Папка «path»: она только для чтения или нет прав на запись." The path is the folder itself, so the user knows which folder to fix. The write-failure path in the update code still needs a look so it produces exactly that text.

Changing permissions on an ordinary temporary directory does not reliably stop a privileged user from writing. So the test mounts a small read-only file system of its own, 64 KiB, and points programDir at it. If nothing can be mounted on the machine, the test skips instead of failing. After clicking the program button, the test pins the exact prompt text, the Warning icon, that the fixture returns to idle, and that the window is still visible.